On a phone with a notch held on its side, the contact picker's empty or refused address-book state runs under the notch and rounded corners. That state covers the permission message and the button that opens the settings. It should sit inside the screen's safe sides so the message and button stay fully visible and tappable.

Today `viewDidLayoutSubviews` takes the content rect from `SignerSetupPageLayout::layout` and gives that same rect to both the contacts table and the address-book placeholder. It then derives `width` and `middle` from it to place `permissionMessageLabel` with `messageMargin` on each side, and goes on to place `gotoSettingsButton`. That rect does not account for the side safe-area insets, so in landscape on a notched phone the placeholder reaches into the unsafe sides. I'll pass the content through `ZKScreen::withinSafeSides(*view(), content)` and size the placeholder and compute `width`/`middle` from the result. The table keeps the full content rect, probably because scrolling rows may run edge to edge.

The other choice would be to change `SignerSetupPageLayout::layout` itself, but that affects every page using it. Clipping only the placeholder keeps the change local. The same helper is applied in the scenes harness, where the harness's details frame now also offsets by `minX()`. The walk should gain a phone-with-notch pass, with the window made key before the root is set so the insets exist when the card loads. That pass should pin that the refused-access state's message and settings button lie within the safe sides when the phone is on its side.